A variable left NULL by a failed LET reads as empty when it is used plainly, but the line functions treat it differently. WHOLE on such a variable gives back no text at all instead of empty, and indexing one with brackets misbehaves in the same way. Scripts that guard with WHOLE or index into a possibly-failed variable then see a NULL where they expect "". Every read of a name that holds no text should give empty text, matching the plain read. LAST, BLANK and the line count should keep agreeing with that.

Today operand_whole_text returns whatever whole_text gives for a name, so a variable with no text yields an absent value. That flows straight out of WHOLE, and bracket indexing probably goes through the same path. LAST hides the problem with its own check, and NUM_LINES has its own absent-means-zero branch. So each caller patches around the absent case separately, and WHOLE does not. I want to fix it once, in operand_whole_text: if the name's whole text is absent but the value is one that holds text (held_text), return an empty string. Anything else, such as a nested expression, still goes through evaluate_operand unchanged. The mapping is limited to names that hold text because a name of some other kind may have a real reason to be absent, and I don't want to turn that into "".

With that in place, LAST can simply take last_line of the text or "". NUM_LINES can use line_count on whole_text and clamp a negative result to 0. Names that are neither variables nor fields still give "0". CURRENT and NEXT currently share a branch that checks is_known_kind and reports "Unknown value" for other kinds. I'm splitting them into separate cases that call current_line and next_line directly, which lets is_known_kind go. Before dropping that error I still need to check how current_line and next_line handle value kinds other than identifier, literal and field.

Tests should pin down the NULL-variable case. WHOLE and bracket indexing on a NULL variable should give "". LAST should still give "", and BLANK should still report 1. The existing NUM_LINES results should not change: "0" for NULL, the correct count for a two-line field, and "0" for a literal.